The sources don't match the project's formatting rules. A blank line separates the Qt includes from the standard headers. Long signatures wrap at a different column, and short one-line bodies are spread over several lines. The code should be reformatted to the configured style so the formatter check passes and later diffs carry no formatting noise.

This is a formatting-only pass; behaviour must not change. In this file a blank line sits between the QFile include and the standard headers csetjmp, cstdio and vector. Decode's parameter list breaks after ErrorManager* err, but the configured style allows a longer line. That lets QImage* out stay on the first line and moves only cmykRow and cmykRowSize to the continuation. The blank line between include groups goes away, which probably comes from include regrouping or sorting in the formatter config. Other files follow the same pattern: an include block loses its blank line, and a short sizeHint body collapses onto one line.

I'm running the formatter over the whole tree rather than editing lines by hand, so every file is made consistent at once. I'll leave the comment above Decode about setjmp and longjmp exactly as it is. Nothing here needs a new test. The build should still succeed, existing tests should still pass, and a formatter check in dry-run mode should report no differences.